The player keeps its quiz state, footer brush and header-pane resources in file-level globals. Window procedures find them through a process-wide accessor that is null before start-up and after shutdown. Each window should reach what it needs through the window itself, so no hidden global state stays behind.

Right now the Player struct lives in this startup header. currentQuiz() hands out the single QuizState to procedures that only get a window and an event. The main window procedure reads a file-static quiz and footerBrush. The header pane keeps headerBrush and linkFont as globals. This makes lifetime implicit: a Size, Close, Destroy or MouseWheel message that arrives after shutdown would dereference a null quiz. I want to move Player into its own header, shell/player.h. The main window keeps the Player, and the procedure looks it up with playerOf(window). The header pane owns its brush and font as user data.

There is an edge case at Create. The footer needs quiz text, but the window does not yet lead to its player, so the footer moves into a separate addFooter step. Any message other than Create that comes without a player falls through to the default procedure. shutDownPlayer has to detach the player from the main window wherever the window outlives it. That detach is worth a test: after shutdown, a Size or ColourStatic must not touch freed state. Other files that included startup.h for currentQuiz need updating.